In the results table, a large total with thousands separators can be as wide as a whole column. "179,584,027" is eleven characters, and the column width is sized for eleven zeros. With statistics on, such a value runs straight into the next column's text, so adjacent numbers merge and can't be read. Columns should be wide enough for the widest value as it is actually displayed, commas included, with at least a character of space before the next column. They should also not change width from frame to frame.

Right now TResultsLayout::Size fixes ValuesWidth at the text width of "00000000000", whatever the values are. DrawResults then inserts commas into any row whose label contains "Total" when no beam energy is set. A nine-digit aperture total becomes eleven characters and fills its column exactly, leaving no gap before the next column's mean or deviation. The real cause is that the layout never measures what it will draw.

I'll factor the comma decision and the formatting out of DrawResults. That way a measuring pass, WidestValue, formats each value and each stat exactly as it will be drawn. It skips "--" rule rows, because those run across the columns. Size gets the widest value and takes the larger of the old width and that value plus one character. This means normal tables keep their current look. The window keeps a running maximum that only grows. It re-sizes only when a wider value shows up, so columns don't jitter between frames. It resets to zero when the configuration changes, because the set of rows is then different. Fixing the font width at a larger constant would waste space for every user, so I'm not doing that.

The test pins down several things. WidestValue of such a total is 11 characters, and 9 once a beam energy is set and commas disappear. ValuesWidth becomes 12 characters. For at least three columns, the character cell just before each later column, on the total's row, contains only background pixels. Any other callers of Size probably need the new argument too, so I'll check them.